On the engraved fun paper, the staffs for the lower clef begin their ruled columns at a different horizontal place than the upper ones. Each clef's note columns therefore sit at different x positions, and the notes no longer line up in columns down the page. All five staffs should share one set of columns.

In print_fun_paper the loop over five staffs (i from 0 to 4) computes start_right with engraved_staff_start_right("", i >= 2, 530). Staffs 0–1 get one clef's start and staffs 2–4 get the other's. When engraved rules are on, engraved_line_x uses that start to place the 15 vertical lines. So the columns of the two groups drift apart wherever the two clefs report different start positions.

Rather than pick one clef's value, I take the larger of the two starts, using std::max over the false and true calls, so neither clef's symbol collides with the first column. The classic path is unaffected: it keeps x = 500 + 615 * k. The value is the same for every i, so it could be hoisted out of the loop, but leaving it in place is harmless. A test should check that, with engraved rules, every staff produces identical line x positions, and that the first line still clears both clefs.